There is no end-to-end check today for the talent-show contest reached from the rank page's banner. The flow to cover starts on the rank tab, taps the contest entry in the banner and lands on the contest page. That page shows the banner items and the entry list, with the remaining votes fetched first. Voting for the first entry must send the right request, lower the vote count and show the "votes remaining today" message. Going back must return to the rank tab. This flow touches several requests and their ordering, and it should be protected against regressions with one scenario test against the demo server.

The end-to-end suite already drives the app from launch through the home page to the rank tab. The test just before this point ends with a RankViewController as the current controller and interaction enabled on the window. Nothing yet goes past the rank banner into the contest. I want a new TEST_F in the same EndToEnd fixture that reuses its helpers: server.route, reply, demoReply, launch, run, settle, settleAll, requestsTo and kltest::keepSnapshot.

The setup routes the three talentshow endpoints to demo replies: get_banner.php, get_current.php and vote.php. It then sets a session for uid 10001 with token-1. I probably don't need to route get_remain.php myself, but I should confirm that the fixture or the demo server already answers it. After launch I tap btnRank on the home page and cast the current controller to RankViewController. I locate the banner item whose strType is "voting" and don't hard-code its index, because the demo data decides the order. I call cycleView_didSelectAtIndex on the banner directly instead of trying to hit a scrolling cycle view by coordinates. Hit-testing an auto-scrolling carousel would be flaky.

On the contest page I pin what the demo data should give: three banner items in topData and twelve entries in listData. I also keep a snapshot for visual review. The request ordering matters most. The remaining-vote count (type=vote) has to arrive before the banner fetch, and the banner before the list. The banner goes out with reqno 100 and the list with reqno 200. Every one of these calls carries uid in the query and token in the form body. I clear requests just before the banner tap, so earlier traffic from the rank page doesn't pollute the order check. I filter the paths down to talentshow plus get_remain, so unrelated requests don't count.

For the vote I lay out the window, fetch the first VotingCell from listView at row 0, section 0, and tap btnFirst->btnTou through the window so it goes through real hit-testing. The vote request's mid is the entry's mid padded with one character on each side. I check that the length is exactly two more and that the inner substring matches. I don't assert which digits are used, since that seems to be incidental. The appname query should be "rovavozove". What that name means is unclear to me, so I only compare it literally. app->intCount must drop by one. The HUD on the window should read "投票成功，今天剩余" followed by the new count and "票".

Edge cases: the banner may not contain a voting item, so ASSERT_GE on the found index stops the test cleanly rather than indexing out of range. The list may be short, so ASSERT_EQ on its size guards the listData()[0] access. The cell may not be materialised until layout, which is why layoutIfNeeded comes before cellForRowAtIndexPath, and the cast result is asserted.

Finally I let the HUD run out with a few seconds of run time. Then I tap the custom view of the left bar button and expect the navigation stack back to a single controller. The new includes are VotingBanner, VotingCell, VotingController and KLRankEntity, so the test can reach the contest types and the entity fields it reads. The test pins the navigation, the request order and parameters, the vote payload shape, the count decrement and the exact HUD text.